When a statistics export is killed partway through, for example by a crash or a forced quit, it leaves a hidden temporary file beside the target path. Exports should leave nothing behind in that case: neither a partial file nor a stray leftover. An existing file at the path must stay untouched.

Today ExportStatistics writes the CSV or xlsx data under a hidden temporary name beside `path` and renames it into place once the file is whole. That covers ordinary failures, because the error path can clean up, and a reader never sees a half-written target. It does not cover a process that is killed before the rename. Nothing runs to delete the hidden file, so it stays in the user's directory indefinitely. The real cause is that the file has a name while it is being written. I want it to stay nameless until it is complete, probably as an unnamed file in the same directory that gets linked into place at the end. That way the kernel reclaims it if the run dies.

The comment on ExportStatistics has to change with it. It should no longer promise a hidden temporary name, and it should state that a killed run also leaves no partial file. Several edge cases still need a look. A filesystem that does not support unnamed files probably needs a fallback. Linking onto an existing name may refuse where a rename would replace, so replacing an existing file needs care. Errors should still raise DataError with the 无法写入文件“PATH”：REASON text.

Tests should check four things:
- After a successful export, only the target file exists in the directory.
- A failed write leaves a pre-existing file unchanged.
- A failed write adds no extra entries to the directory.
- Overwriting an existing file works.